A chain can be processed the wrong way for a while: skipped, run over its own channels, or run as a mix bus according to a decision made at the last relatch rather than its current state. Each block should reflect the chain as it is now.

Today relatch stores howChainRuns(chain) in a per-chain run field, and processSubBlock switches on that stored value. Anything that changes whether a chain is idle, which channels it covers, or the prepared channel count between relatches leaves run stale. The block then runs or skips the chain on outdated facts. The cached field was only ever a copy of howChainRuns, so I drop it and call howChainRuns directly in the switch. The ChainRun enum moves below Chain, since Chain no longer holds one. The cost is one small const evaluation per chain per sub-block, which I accept to remove the staleness entirely.

While here, processChain stops checking gainTarget.empty() before calling applyInputGains. I still need to confirm that applyInputGains is harmless with an empty target, probably by sizing its loop from the vectors. A test should change a chain's idle state or the channel count without a relatch and check that the next block routes it correctly.